Forcing a combo box to an index outside its items, such as -1 or an index at or past the item count, does not clear the selection today. I want such a forced index to mean "nothing selected": the box shows its label, and selectedIndex reads -1 until the user chooses an item or a valid index is forced. Callers need this to reset a combo box.

Today the draw copies forcedIndex into the scroll list's selectedIn and sets the list's load from force. It then simply mirrors list->selectedIndex into combo->selectedIndex. An out-of-range index gets loaded into the list, which (per the draw code) would take item 0 for it. So there is no way to reach a "none" state. I could teach the scroll list about -1, but that list is generic and used elsewhere. Instead I'll keep a separate noneSelected byte in the combo struct and leave the list on its own row.

When force is set, I compute whether the index is negative or at least itemCount. In that case I set noneSelected and skip loading the list. A user choice (chosen) clears it. selectedIndex then reports -1 while noneSelected holds. The header comment and the selectedIndex field should document -1.

Tests should pin down several things. Forcing both 4 and -1 reads -1 and draws the label, not an item. Opening the list and clicking the row it still stands on does choose it and fires the event.